The simulated world can only hand out wallet journal rows below a given refID, but the new ESI journal route pages by page number. I need the same newest-first journal rows, with the same running balances, fetched by position counted from the newest row.

Today journalPage turns fromID into an upper index hi, then builds the page inline. It takes the rows from max(0, hi - rowCount) up to hi, newest first, and seeds the running balance with balanceBefore. ESI pages are offsets from the top, not refID cursors. Walking from_id page by page would mean fetching every earlier page, so I want the upper index to come straight from the skip count. I move the row-building tail into a private journalRowsBelow(wallet, walletIdx, hi, rowCount) that both entry points share, so balances and ordering cannot drift apart.

journalPageFromTop sets hi to max(0, m_config.journalRowsPerWallet - skip). It returns nothing for an unknown wallet, a non-positive rowCount or a negative skip. A skip at or past the row count gives hi 0 and an empty page. I still need to check that the ESI service handles that case against X-Pages. Tests should pin down three things. Consecutive pages from the top, joined together, equal journalPage(wallet, 0, all) row for row, balances included. A skip past the end is empty. A partial last page is short.